Several test files each define their own copy of the same pretty-printer for PixelRect. Each parameterised suite also writes its own lambda to turn the case's name field into the test name, and its own PrintTo that prints that name. The copies are drifting, and adding a suite means pasting more of them. The printing and case-naming should be defined once and shared by every test file, so that failure messages and test names stay consistent.

Today this MsgBoxLayout test file has its own static PrintTo for PixelRect in the quillon namespace, marked maybe_unused. It prints width x height at (x,y). It also has a PrintTo for TextBoxCase that prints the case name. Its INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(param.param.name). Some of the same three pieces are repeated almost word for word in the message-box, registry, path/version and narrowing test files. I'll move them into one support/Printing.h helper that every test file includes. It will provide a shared operator<< for PixelRect in the testing namespace and a CaseName() name generator for any case struct with a name member.

I'm choosing operator<< over a shared PrintTo so that one overload serves both gtest printing and ordinary streaming. Each file but one opts in with using testing::operator<<. That pulls it into the anonymous namespace, where gtest's lookup should find it. I still need to confirm this resolves for PixelRect inside EXPECT_EQ messages. The per-case PrintTo functions go away, on the assumption that the header also covers printing of any struct with a name. One exception is RootKeyCase, which has no name member and gets its own PrintTo printing the key value in hex. Tests should check that the generated test names still match the case names exactly, and that a failing PixelRect comparison still prints readably.